When launching the ZvShow tool fails because it has no path, an event is still sent to pelk2 asynchronously. The test ends without waiting for it, so the request can land after the next test's reset and make that test flaky. The test should wait for that event before it finishes.

The test checks that launchApplication(kZvShowToolName) returns false and logs the failure with an empty path. It never looks at the simulator's pelk2 requests. From the new comment, the failed launch probably still sends an event to pelk2 asynchronously, so the test can finish while that request is still in flight. The request then reaches the simulator after the next test's fixture has reset it, and that next test sees a stray request it did not cause.

Waiting inside the test that caused the event keeps the side effect local, and it is better than clearing or filtering requests in other tests. I record sim->requests("pelk2").size() before the failing launch, then use waitFor until the count is exactly one more. The exact match does not pin down that only one event is sent. I place the snapshot right before the call, so earlier launches in this test are not counted.